The wire stream type can carry raw messages, texts and file contents, but it has no way to exchange a status message, a flag plus a detail text, as one compact JSON message. Each caller would have to encode and decode these by hand, and a bad message would fail with no clear explanation. Sending and receiving a message should be single calls, with decode failures reported in the JSON reader's wording, including the position. The test suite also needs to confirm that a large file content streams through without the process's peak memory growing with the file's size.

Right now the stream class offers send_bytes, recv_bytes and recv_text, where recv_text checks that a raw message is UTF-8. It also has the file-content calls send_file and recv. A status message is a JoxMsg with an mf flag and a detail string, and there is no call that moves one across the wire. The encoding and decoding already exist as encode_msg and decode_msg, under the record rules that msg.hpp brings in. So the gap is only the stream surface. I am adding send_mf(flag, text) as send_bytes of encode_msg, and recv_mf() as decode_msg of recv_text. The header needs to include msg.hpp so that MsgFlags and JoxMsg are visible there.

I build recv_mf on recv_text rather than on recv_bytes because that way the UTF-8 check and its error text come for free. A message whose detail contains byte 0xff should fail with the UTF-8 decoder's message, not a JSON error. The tests pin that as "invalid utf-8 sequence of 1 bytes from index 21". recv_mf does not check which flag arrived. The header comment leaves that to the caller, so one call can be shared by the code that waits for Ok and the code that waits for Recv.

The tests for send_mf should fix the exact compact bytes. Keys come in field order, mf then detail, with no spaces. A quote, a backslash and a newline are escaped. A control byte such as 0x01 becomes \u0001. A slash and multi-byte UTF-8 pass through unchanged. A detail that is itself JSON is nested as an escaped string. Each case should also go back through recv_mf, so the round trip is covered for the Ok, Warning and Recv flags.

The tests for recv_mf should cover what the record reader accepts and how it fails. It accepts keys in any order, ignores unknown fields even when they are nested, takes the array form ["Info","text"], and takes the externally tagged form {"Send":null}. It rejects a wrong-case variant and lists all twelve flag names, rejects a short array, a missing detail, a duplicate mf, and a numeric mf. Each rejection carries its line and column, and I compare the messages as exact strings because peers may show them to users. I use SCOPED_TRACE with the raw input so a failure names its case.

The first test checks that a big content passes through fixed buffers. I use a 96 MiB sparse file made with ftruncate, so it takes no real disk or page cache up front. It is sent on a thread and received into /dev/null. getrusage is read before and after, and the growth in ru_maxrss, which is in KiB, must stay under 16 MiB. Because ru_maxrss is a high-water mark, earlier tests may already have raised it. That only makes the test more lenient, never flaky in the failing direction. sys/resource.h needs to be included.

Other parts are moving alongside this. WorkspaceItem gains a record field list so that its JSON keys follow field order, and it gets its own tests. This stream file only needs the two new calls and these tests.